On high-density or fractionally scaled screens the game board looks blurry, because it is drawn at logical pixels and then stretched. The board should be drawn at the screen's real device pixels, and it should be redrawn sharp when the window moves to a screen of another density or the scale setting changes.

Today the board widget only stores the Game pointer in setGame. paintEvent copies each rect of the dirty region from boardSurface().image() straight into the widget at logical coordinates. The surface never learns the widget's devicePixelRatioF, so on a 2x or 1.5x screen Qt upscales a logical-resolution image. The fix is for the widget to push its ratio into the game whenever it can change. That happens when a game is attached, on ScreenChangeInternal, and, from Qt 6.6, on DevicePixelRatioChange. As a backstop, paintEvent compares the ratio against the surface's ratio before drawing. That covers a change of scale with no event. I would rather put this in one followRatio helper than set the ratio at each call site.

Painting then has to work in device pixels. I set a world transform of 1/ratio and map each logical rect outward with floor and ceil, so fractional ratios leave no seams. When the ratio is not 1, each rect is clipped to the image. The lens area is subtracted, since the lens repaints it. The cursor frame and the magnifier also need the ratio, and so do the background layout and the clear animation. Tests should check that a ratio change resizes the surface, that an unchanged or non-positive ratio is ignored, and that painting at 1.5 leaves no gaps.